The command-line tool can only run the model at the observation points, optionally comparing methods. Users also want to ask study questions without the GUI. They want to sweep one parameter over a range. They want design questions answered: the largest or smallest value that still meets a required SE over a frequency band. They want the handbook rules plotted beside results, a power-balance average SE against frequency, and a choice of electric, magnetic or both fields.

Today CliOptions holds the run settings, the full-wave job and collect folders, compareMethods and strict. The parser reads them in readOptions, readPlotOptions and readFullwaveOptions. To add the study modes, the struct needs new fields. vary holds a parsed VaryText. design holds a DesignTarget, plus requiredSE in dB, a band in Hz and a within range for the values the question searches. It also needs rulesOfThumb, powerBalance, and field as an optional int in the order of ShieldingField: 0 electric, 1 magnetic, 2 both. I'm keeping the parsed text types in a separate studytext.h so the header adds only that one include. I'm not pulling in the sweep machinery. Power-balance is chosen through --method power-balance, not its own flag, so the method list in the help shows it. That means the method reader has to set powerBalance instead of rejecting the name.

The new reading goes into a readStudyOptions. Validating the combinations gets its own const checkCombinations. Several of these modes each replace the normal run, and none of the main options applies to all of them. So I plan one place that refuses the pairs that conflict or don't fit a mode, with ExitBadInput, rather than scattered checks. Which pairs exist needs a look: compare-methods, vary, design and power-balance against each other and against the full-wave modes. design should probably require requiredSE and band. Tests should cover parsing of each text form, refusal of bad combinations, and the default field being electric.